The delivery test fixtures each repeat the same setup: configuring start-up paths, opening an album, loading a day collection, adding a second collection, loading it, and selecting every photo. They also each clear the paths on teardown. The duplication is already drifting between fixtures and makes new delivery tests tedious to write. The shared two-collection setup should live in the common catalogue fixture so each test only states its files and the second collection's name.

Right now DeliveryWindowsTest::SetUp builds a TStartUpPaths by hand with writable, temp and burn paths, then calls SetStartUpPaths and OpenWithAlbum. It adds red and blue to the current collection, runs the loaders and records day_. It adds a "Night" collection, loads green into it, records night_ and marks every photo Selected. TearDown calls ClearStartUpPaths. DeliveryTest repeats the same sequence with slightly different paths (AppPath, UserDataPath, an explicit config directory) and a "../Night" name. I'll move this into CatalogueFixture as OpenTwoCollections(dayFiles, nightName, nightFiles). It has to set the paths, keep day_ and night_ as members, select the photos, and clear the paths on teardown.

The fixtures already inherit from CatalogueFixture, so a base method fits better than a local helper repeated per file. The path set has to be the union: DeliveryTest needs AppPath, UserDataPath and the config directory, and they probably do no harm in the Windows fixture. The ASSERT_TRUE on AddCollection has to stay fatal inside the helper, which probably means the fixtures should check for a fatal failure after calling it. Image creation stays in each SetUp before the call. The "../Night" case must still reach AddCollection unchanged, and the existing burning and archive tests are the check that behaviour is the same.